The detector tests for near-miss files are split over three cases that each flip a byte in a sample and expect no type. Several of them never check that the unbroken sample is detected in the first place. If a sample stopped being recognised, the "refused" check would still pass and prove nothing. I want every one-byte near miss to assert first that the intact sample is detected, then that the broken copy is refused. Each failure message should name the sample and what the flipped byte breaks. The multi-byte cases should stay as they are.

Right now JpegNeedsAPlausibleFirstSegment, BmpHeaderMustAgreeWithItsSize and ContainersRefuseNearMisses each load a sample with HeadOf, damage it and expect TypeOf to return FILE_TYPE_NONE. Only the two JPEG samples and sample_v5.bmp get an ASSERT_EQ on their real type before the damage. The sample.bmp DIB-size case, the mp4 ftyp size, the 7z start-header CRC, the ustar checksum and the ttf searchRange all go straight to the negative check. That is the gap. A negative check on a sample the detector already rejects passes however strict the detector is, so those five lines can stay green while testing nothing.

Seven cases follow the same pattern: one sample, one byte offset, one small change, one reason. I'll put them in a table of sample name, offset, XOR mask and a short text saying what breaks, and run one loop over it. The loop first expects TypeOf of the intact head to differ from FILE_TYPE_NONE. It then XORs the byte and expects FILE_TYPE_NONE, streaming the sample name and the reason into the message. Every row then gets its positive control for free, and a failure says which sample and which invariant. Writing the missing positive asserts by hand in the three tests would also work. But it would keep three copies of the same four-line shape, and the next near miss someone adds could easily skip its control again.

The JPEG DQT, BMP DIB-size and mp4 ftyp cases currently assign a fixed value: 0x25, 41 and 0x1E. In the table I use XOR so that every row has the same form. That only means the same thing if the original bytes are what I think: probably 0x00 for the DQT precision and table byte, 40 for the DIB header size, and 0x1C for the ftyp size low byte. I need to confirm those against the sample files. The positive-then-negative loop helps a little here. If a mask happened to leave the byte unchanged, the second expectation would fail rather than pass quietly. The comfirst JPEG, 7z, tar and ttf cases already use XOR, so they carry over as they are.

The positive check in the loop is EXPECT_NE against FILE_TYPE_NONE, not an equality with the exact type. That is a deliberate trade so one row format fits every sample without a type column. Detecting the wrong type would still pass the control. That is acceptable because other tests in this suite cover exact types. I'll use EXPECT rather than ASSERT so one bad sample doesn't hide the rest of the table.

The other cases are not one-byte flips and stay as inline checks after the loop in the same test. They are the hand-built Exif APP1 sector that must still be a JPG, the scan-before-tables sector, the 500 MB size claim on sample_v5.bmp, the JUNK chunk in webp and avi, and the renamed matroska doctype. The v5 BMP loses its separate ASSERT_EQ on the intact file. I'm fine with that, since that sample's detection is probably covered where header variants are tested, though I should check. The three old test names disappear, so nothing that filters on them should still expect them.

The test should pin down two things. Every listed near miss is detected intact and refused after a single byte changes. The message for any failure names the sample and the broken invariant, so a regression in one detector is obvious from the output alone.